Checking whether a conversion job could run currently opens each output file for writing, which creates or truncates files the user already has. A check must leave disk contents untouched while still reporting when an output cannot be written.

Right now OpenOutputFile, for any format without AVFMT_NOFILE, refuses outputs that are also inputs and then calls media::OpenOutputIO with AVIO_FLAG_WRITE on the path, marking entry->created_file. That open is exactly what a real conversion needs, but a task that only checks a job goes through the same path, so an existing file is truncated and a new one is left behind or cleaned up later. I want the rest of the setup to run unchanged, so checks still catch bad formats and streams. Only the file open should be replaced by a probe when the task is in a prove-only mode.

In that mode I call a helper that returns 0 or a negative AVERROR. I pass the result through the same OpenErrorMessage so the messages match a real open. I leave created_file false so nothing gets removed afterward. I also leave oc->pb unopened, so such a task must never be run. The helper stats the path. A directory gives EISDIR. An existing file is checked with access(W_OK) and left alone. For a missing file I create it with O_EXCL, then unlink it, so I only ever remove my own file. TCustomFFmpeg needs a setter and a flag, and the converter needs a ProveOutputFile entry point. Tests should show that an existing file keeps its size and mtime, that no new file remains, and that unwritable directories report an error.